The database edit window's tests check its behaviour but leave no picture of what the user actually sees. Two moments matter most: a typed cell that the checks refuse, with its editor opened again, and the grids after "Aggiungo al DB" has added records. Reviewers want screenshots of both, saved alongside the ones the import windows' tests now keep, so the window's look can be checked by eye. Taking them must not change what any test asserts, and the other cell cases should not produce pictures.

Today `scriviCella` clears the fake UI's calls, clicks the row, opens an editor on the cell, types the text and commits it. It then records the messages and, if a `QLineEdit` has focus again, keeps its text as `riaperta` before pressing Escape. The refused cell with its editor reopened exists only in that short stretch before Escape. Once the helper returns, the state is gone, so a caller cannot grab it afterwards. The picture has to be taken inside the helper, just before Escape. `AfterAggiungoAlDbTheGridsShowTheNewRecordByItsKey` is simpler, because its final state is still on screen after the last check.

I'll give `scriviCella` an optional `const char* foto` that defaults to nullptr, so every other caller stays as it is. When it is set and the editor has reopened, the helper calls `keepShot` on `g->window()->grab()`. It only holds the grid, and the window gives the fuller picture. In the typed-cells loop I pick a single case, the fourth entry, by comparing `&c` with `casi + 3`. This gives one representative refusal instead of a picture per case. That pointer comparison only works if `casi` is a plain array, and it probably is. In the "Aggiungo al DB" test I grab the form with `f.grab()` after the last expectation, so the picture shows the grids with the new record's key.

The shot goes inside the branch where the editor reopened. If the editor never reopens, no picture is taken and the case's own expectations report the failure. Taking a shot must not move focus or disturb the fake UI's recorded messages, because the assertions read `e.messaggi` afterwards. Those messages are copied before the grab, so the existing expectations still pin the behaviour. The new file names just need to stay distinct from the import windows' shots.